tessaroctl drives each serial port through its own runner, while the dialog drives the same profile runs through the serial control, so the two paths can drift: speed changes, port loss and tracing are handled twice. The command line should run each port through the same machinery the dialog uses, while still recording each port's framings and its sent and received bytes in the --trace file. A --port value that names no port, such as an empty name or "com 0", should be reported with a clear message instead of surfacing as an obscure open failure.

Today RunConcurrently builds one CPortRunner per run, hands it the port name and the framing, and calls Run with the job. The runner itself reports each opening through a SetOpened callback with the framing it used, and every frame through SetTrace. TraceFile::SetPortSettings then turns that framing into text with its own parity-letter and stop-bit tables. The dialog, by contrast, drives its profile run over a CMscomm1 and logs received bytes in OnComm itself. So the serial handling lives in two places, and the text for a framing is spelled out locally instead of coming from one shared formatter.

I want tessaroctl to use the same pairing the dialog and the bench use: a CMscomm1 per port, with a CPortDriver over it and the run's job. Each run gets its own control and driver, kept in two parallel vectors so their lifetimes span the event loop. The port name goes into the control through SerialDevicePath, the framing is built per run exactly as before (the run's own baud if positive, else the global one), and OpenAndStart begins the work. The Finished counting, the progress lines, the stop watch that calls Stop on Ctrl-C, and the read-back of OpenFailed, Lost and PortError all keep their shape, only now against the drivers.

Tracing is where the approach matters. The driver no longer knows which framing it just opened at in a form I can hand over, but the control does: every open, including the reopen a speed change causes, emits PortOpenChanged, and get_Settings holds the current settings string. So I connect to that signal, parse the string with ParseCommSettings, and record only when the port opened and the string parsed. SetPortSettings still refuses a text it already has, so repeated openings at one speed are written once. Frames come from the driver's own SetTrace, which now carries direction and bytes; the port name is captured in the lambda. I switch SetPortSettings to CommSettingsText so the trace and the rest of the code format framings the same way, and this file now needs the serial control header for the CMscomm1 it builds for each port. Probably the same trace hook should feed the dialog's log too, so it no longer logs received bytes by hand in OnComm.

Port names need care. put_PortName can throw CommError, and an exception escaping the start loop would leave the other ports running with no loop to finish them. I catch it there; the open that follows fails on the bad name anyway and the run reports OpenFailed. Better still, bad names should be refused before anything starts, so I add PortNameError, declared in the header with the exit codes: an empty or blank name, or a com port numbered below one. ComPortNumber's negative result stands for a name that is not a com port at all, hence the check for a number that is zero or more yet below one.

The caller that parses --port still needs a look so it calls PortNameError and exits as refused before RunConcurrently; the cli includes now point at the profile copies of the port job, and the old runner and its framing helper probably have no users left once the bench moves over too.

A test should pin PortNameError on an empty and a blank name, on "com 0", and that an ordinary com name and a device path pass. It should also check that a traced run against a simulator records each framing once per speed, in CommSettingsText's form, with both directions of frames present.